When a logger reports many active alarms, the alarm card lists every one of them. Each refresh then gets slow and the card fills in visibly piece by piece. The card should list only as many alarms as a station plausibly raises at once, say how many there are in total, and show each refresh in one go.

At the moment AlarmSituations keeps one content widget, m_content, with its layout m_rows inside the scroll area. On each rebuild it calls deleteLayoutItems on that layout and then adds one row per alarm, with no upper bound. Each row is five wrapping texts to lay out, and each divider between rows gets its own style sheet. So a long alarm list makes the refresh expensive, and because the rows go into a widget that is already visible, they appear one after another. I am capping the list with a public constant, maximumAlarmRows, set to 100. That is more alarms than a station's channels raise at once. When the list is cut short, a makeLimitNote line under the rows gives the total.

Instead of clearing and refilling the visible layout, I build a fresh content widget with its own layout each time. I swap it in through takeWidget and setWidget and hand the old widget to retireWidget. The m_content and m_rows members then go away, along with the QVBoxLayout forward declaration. The dividers get a black window palette rather than a style sheet, since one style sheet per divider costs more than the row itself. There are a few edge cases. With no alarms the "No Active Alarm" label still shows, but rebuild no longer returns early, because the swap has to happen either way. The trailing stretch is added only when there are alarms. Exactly 100 alarms shows no note. NetworkInterfacesInfo and StorageIndicator get the same treatment with maximumListEntries. Tests should check that 101 alarms give 100 rows plus a note, that 100 alarms give no note, and that the empty case still shows its label.